When the settings file is written for the first time with default values, it also gets a [DETAIL] section holding QUALITY, SIZEMODE, WEBP, WEBPLOSSLESS and PNGLEVEL, even though none of those were ever changed. The first save should write only the [SET] and [SET1] sections and still read back correctly, so a fresh file carries no unnecessary entries.

At the moment, the first save of default settings writes [SET] with the margins, [SET1] with the radio, checkbox, size and output-path keys, and then a complete [DETAIL] block with QUALITY=0, SIZEMODE=0, WEBP=0, WEBPLOSSLESS=0 and PNGLEVEL=-1. Those are just the defaults, so writing them adds noise to a fresh file. I want the writer to leave out the detail keys, or skip the whole [DETAIL] section, when they still hold their default values. Loading has to treat a missing [DETAIL] the same as those defaults, so the read-back part of this test still passes. That is probably how the reader already behaves, but I need to check it.

I will update the byte-exact expectation in FirstSaveIsByteExactAndReadsBack so it ends after R8=0. The later part of the test, which changes values such as WindowLeft, needs a look too. If a detail value is ever set to something other than its default, [DETAIL] should still be written and should read back, and a test should cover that case.